After a game is loaded, face portraits are wrong. The hero the story chose in the loaded game shows his ordinary face rather than the hero portrait he joined in. The hero of the game that was running keeps the hero portrait instead of getting his own face back. A load should restore the correct faces.

LoadSavedFiles reads the saved files into gs and then goes straight on to StationStockSpecs and the "POSITION LOADED!" message. Nothing touches the Person FacePic pointers. Portraits are not saved, so whatever pictures were loaded for the running game stay in place. Character 17, dressed as hero_2 in the running game, keeps that picture after a load, and the loaded game's hero never receives his portrait. The save now carries HeroPortrait in the story-flags line, and LoadPersonFace picks either the hero file or the character's own file. With both in place, the fix is to reload faces after ReadSavedGame.

Reloading all 144 faces would work but is wasteful, since only two people can be affected. I capture gs.HeroPersonId before reading. Then I call LoadPersonFace for that former hero and for the new one, skipping 0 (no hero). If the two are the same person, reloading twice is harmless. The test should save with hero 9 in portrait 1, switch to hero 17 in portrait 2, and then load. It should check that 9 wears hero_1 and that 17 wears his own face again.